`quillmar prove inclusion` only accepts a record ID written out in full, as 64 hex digits. The tools display IDs cut short, so people end up copying whole IDs by hand. The command should also accept the first 4 or more hex digits when they name exactly one record. A prefix that names no record, or several, should be reported as a usage error. The help text should describe both of these.

Today `index_of_record` parses its text with `parse_lower_hex32`. Anything other than 64 lowercase hex digits is `Malformed`, and a whole id missing from the log is `Refused`. The help for `prove` describes ID as 64 hex digits and lists "a record it does not hold" under exit status 1. I am moving the matching into `model::resolve_record_id`, so that `prove` (through `index_of_record`) and `query` resolve ids the same way. `index_of_record` then finds the position of the resolved digest in `ids`. Its header comment should say it returns the first position if the log holds the id twice.

The exit codes have to be worded carefully. A prefix that begins no id, or that several ids begin, comes back as `Malformed`, which is a usage error (exit 2). A full id that no record has stays `Refused` (exit 1). So the help line for exit 1 becomes "a record id it does not hold", and exit 2 names the unresolved prefix. Tests should pin down several cases:
- A unique 4-digit prefix resolves.
- A 3-digit prefix is rejected.
- An ambiguous prefix returns a usage error that lists candidates.
- A full unknown id still fails with status 1.